The game state's renderValue is a plain integer, so nothing records which tilemap renderer last drew the tiles. When a map scene rebuilds or destroys its sprite set, the renderer is replaced and the state has no way to know. The state should track the actual renderer and drop it once that renderer is gone.

Right now GameState holds renderValue as an int that starts at 0. It cannot name the TilemapRenderer that last drew. MapScene swaps its tilemap out in BuildSpriteSet and DestroySpriteSet, and after that swap nothing in the state can tell whether the recorded renderer still exists. I want renderValue to become a TilemapRenderer pointer that starts as nullptr. A forward declaration next to the one for Game_Interpreter is enough, and it keeps the header light, the same way currentInterpreter already works.

A raw pointer only works if it is cleared when the renderer dies. So the renderer has to learn about the state, which is probably why MapScene will construct TilemapRenderer(nullptr) in place of the default construction. The renderer's destructor, or its move-assignment, then has to reset renderValue when it matches the renderer being replaced. A test should pin this down: after BuildSpriteSet or DestroySpriteSet replaces the tilemap, renderValue is no longer left pointing at the replaced renderer. Any code that still reads renderValue as an int also needs a look.